Several lines in the surface copy code (and, alongside it, the header, the SDL front end and the copy tests) run past the project's line-length limit. Examples are the push of a run in PixelsWritten, the source pointer setup in BltFast, and the partition_point call that finds the first run of a row. The mixed wrapping makes the files harder to read and review, and a formatting check would flag them. These lines should be rewrapped to the limit in the project's usual style, and nothing about what the code does should change.

Right now the code is correct, but its layout is uneven. In PixelsWritten, the push_back that records a Run with begin and x cast to std::uint16_t sits on one long line. In BltFast, the `from` pointer is split after the equals sign, yet its second line is still too long. The partition_point lambda inside the keyed row loop also overflows. The other files show the same thing: the accessor `at` is written on a single line, a header comment line is over-long, SDL memcpy and push_back initialisers run wide, and the test tables are long. In one of those tests the trailing comments are not aligned. The include order also has ctime placed ahead of cstdio.

This is purely a formatting job, so I run the project's formatter instead of wrapping by hand. That keeps the breaks consistent with the files' other wrapped lines: continuation lines aligned under the open parenthesis, the arithmetic split at the `+`, and braced initialisers given one element per line once they no longer fit. I am not restructuring anything. I add no helper variables to shorten expressions, and every cast, bound and comparison stays as it is. That includes `a.end <= left`, the run limit `run->begin < right`, and the memcpy fast path condition.

Nothing else needs to change, because no behaviour moves. The existing copy tests should still pass unchanged, since they compare the keyed copy against the plain one and check that rectangles which do not fit are refused. A formatter check over the touched files should then come back clean. The only thing I have to confirm is that the rebuilt binary behaves identically.